When the driver DLL is unloaded while a notification, most likely the host's callback, is still running on an engine thread, the driver and the speech engine are unmapped under that thread, and the process crashes. Separately, a host that loads and unloads the driver repeatedly leaks system TLS indexes until it runs out and ends. Both should be fixed.

Right now ProcessDetach shuts the engine down and, if an engine library is loaded, calls WaitForOtherNotifications with kNotificationDrainMs. It ignores the result and goes on to ReleaseEngineLibrary. If the drain times out, a notification thread is still inside the driver, and it will return through the driver into the engine. Unloading either one leaves it running in unmapped code. There is no way to stop that thread from DllMain. The only sound choice is to leave both modules mapped. So when the wait fails, I log an error, keep the engine library loaded and pin our own module with PlatformPinOwnModule, close the log, and return early.

The second fix is for the static runtime. Each time it is loaded it takes a TLS index and never gives it back. PlatformFreeRuntimeTlsIndexes returns those indexes, but only on the clean path, after the engine is released and the log is closed. Then no thread is inside the module any more. On the pinned path the indexes must stay, because the module stays. A test should cover both things. A callback that outlasts the drain must leave the modules mapped and must not crash. Many load and unload cycles must not use up the TLS indexes.